When autosave fails, the status bar shows a message that includes the film's path and the reason. A long path does not fit the window's width, so the message is cut off and the user cannot read the cause. The full message should be readable on hover, and it should go away once autosave succeeds again.

Right now the handler in TmainForm::ShowAutoSaveProblems, connected to TAutoSaver::problemChanged, shows the message with the status bar's message on failure and clears it when the message is empty. Nothing else carries the text, so a long path truncates it. The simplest fix is to set the status bar's tooltip to the same string in that handler. Because the tooltip gets set before the empty or non-empty branch, an empty message also clears the tooltip. That means recovery needs no separate code path. I prefer this over wrapping or eliding the path myself, because it keeps the single place where the message is produced.

In the existing autosave-failure test, which simulates no space left on the device, I want to check that the tooltip equals currentMessage() while the error is shown. I also want to take a screenshot called "autosave-failed" to review the layout. Once space frees up and the message clears, the tooltip must be empty too, so a stale hint cannot linger.